The explorer widget tests each carry their own plumbing. They spin the GLib main context by hand until a condition holds or a deadline passes, and they create and delete a scratch directory under /tmp with mkdtemp and std::filesystem. Other test files in the suite already do similar jobs through shared test helpers. The same code copied into several places drifts, and the cleanup is easy to get wrong. These tests should use the common test helpers for pumping the main loop and for temporary directories and files. What the tests check, and their time limits, should stay the same.

Today the explorer test fixture builds a directory name from a fixed pattern, calls mkdtemp in SetUp, and stores the result in a std::string m_dir. TearDown removes it with fs::remove_all, but only if the string is non-empty. WritePage joins the directory and the file name with fs::path and writes the HTML through an ofstream. RunUntil holds its own loop. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise runs one non-blocking g_main_context_iteration and sleeps a millisecond. One test also builds the path of a missing file by adding "/missing.htm" to m_dir.

The need here is consolidation, not a bug fix. Other tests already move toward shared helpers, for example a scoped environment guard in place of raw setenv calls. This fixture should use the shared main-loop and temp-dir headers the same way. I keep RunUntil as a thin wrapper that forwards to test::PumpUntil with the same default limit, so the many call sites in the tests don't change. Replacing every call would add churn for no gain. I should check that PumpUntil treats the deadline and the predicate the same way, since the timeout comparison drives the boolean each test asserts on.

For the directory, m_dir becomes a test::TempDir member. Its lifetime then handles creation and removal, so the mkdtemp block and the remove_all in TearDown go away. One thing changes with this. The directory is now created at construction, not after the display check in SetUp, so a skipped test may still create and remove an empty temp directory. That is harmless. Paths come from m_dir.file(name), and the missing-file case uses file("missing.htm") instead of string concatenation. WritePage writes through test::WriteFile and returns the same path.

The filesystem and fstream includes and the fs alias are no longer needed. The tests themselves stay as they are: a failed load still counts as a completed download, and body markup still keeps comments and leaves the head out. They should pass unchanged, and the temp directory should be gone after each test.